When a chase runs, the current cue moves every step, and the cue preview list repaints its whole grid each time. That costs a repaint of every visible row for a one-row change. Only the row that loses the ">" marker and the row that gains it should be repainted, as the main cue list view now does.

Today CPreviewCuelist::GetCell draws ">" in the first column when the row equals m_owner->GetCurrentCue(), but it records nothing about where it drew it. So whatever reacts to a current-cue change has no record of the old marker row and probably invalidates the whole grid. CViewCueList now records m_markedCue in GetCell and repaints just the old and new rows in MoveCueMarker. I want the previews to do the same, but through their shared base rather than a copy per list.

So in GetCell I call SetMarkedRow(row) when the marker is drawn, so the recorded row is the one actually painted. I also add an override that returns the current row, casting GetCurrentCue() to int; CPreviewStacklist gets the same pair. The base class logic that uses these still needs a look. It should fall back to a full invalidate when there is neither a current nor a marked row, and skip negative rows. A test should show that a step of the current cue repaints only the two rows involved.